The test and reply code is wrapped by hand at a narrower width than the rest of the project uses. Long calls, initializer lists and streamed assertion messages break at odd points. Tiny functions take four lines. Trailing namespace comments are spaced differently from file to file. Every later edit therefore carries whitespace churn that hides the real change. I want these files brought into one consistent layout at the project's wider line length, with no change in behaviour, so that future diffs show only what actually changed.

In the gate test, the loop over refused queries in WithoutASessionNothingIsReadOrRun starts its initializer list on the `for (const char *query :` header line and wraps it at a narrow width. The multipart upload `http(...)` call wraps its arguments under an opening parenthesis deep in the line. In the logged-in test, the `EXPECT_EQ(...) << attempt.what` assertion is split over two lines even though it fits on one at the wider limit. The companion files have the same habits. The upload test's multipart builder and the decoy list are packed awkwardly. The run helper's redirected command string and the four-line `fixture` helper sprawl. `HttpReply::addHeader` spreads one statement over a braced block. One file closes with `} // namespace` and a single space.

The cause is not a bug. These lines were wrapped for a narrower column than the project now uses. Fixing the odd spots one by one would still leave the layout up to whoever touched a line last. I would rather apply the formatter's rules in one pass across the affected files. Then wrapping, short functions on one line and the two spaces before trailing comments all come out the same everywhere, and nothing needs arguing in review. The queries in the gate loop go into the wider block form the formatter picks. The upload call breaks once after the `=` and aligns its arguments under `http(`. Streamed diagnostics move to their own continuation line when the whole statement does not fit.

The risk in a whitespace-only pass is touching tokens by accident. Adjacent string literals must not be merged or split in a way that changes them. The multipart bodies with embedded `\r\n`, the escaped quotes, the `"--b--\r\n"` terminator and the error-page text built in `sendError` must stay byte-for-byte identical. The order of the concatenations must also stay the same. The `sendReply` body must still end with `'\n'`, and the header order must not move. I will compare the token streams before and after rather than trust a visual check.

No new test is needed, because nothing behavioural changes. The existing suites are the check. The gate tests still expect `errorReply(401, "login required")` and `errorReply(403, "forbidden")` for the same queries and methods. The upload tests still expect saved bytes to match exactly. The e2e exchanges still compare against the same fixtures. If any of them fails after the reformat, a token moved, and that needs finding before this goes in.